Several tests start child processes, and each does it its own way. The fetch test that needs a controlling terminal carries its own fork-and-pseudo-terminal copy of the CGI runner. Another test uses posix_spawn, and another uses std::system. These copies drift from the real runner and handle timeouts, signals and output differently. I want one tested way to run a child, with or without a terminal, used everywhere. I also want the hang test to stop failing when the processes it has just ended have not quite disappeared yet.

The fetch test has a helper, run_cgi_on_terminal, that repeats most of run_cgi. It builds the same environment: PATH with the request's path_prefix, HOME, LANG, REQUEST_METHOD, QUERY_STRING and the sanitizer options. On top of that it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It forks, calls setsid and makes the slave the controlling terminal with TIOCSCTTY. Stdin comes from /dev/null, and stdout and stderr both go to one pipe. It then polls the pipe and the master with a 90-second deadline and kills the group with SIGKILL if the program has not ended. It splits head and body the same way run_cgi does. Any fix to run_cgi's handling of deadlines, exit status or environment has to be made twice, and this copy reports a signal death as -1.

The same pattern is repeated elsewhere. The environment test spawns /proc/self/exe with posix_spawn and reads the pipe by hand. The hostile-config test shells out through std::system, so it inherits the test's own environment. Instead of patching each copy, I'll put one child runner in the test support. It takes argv, its own env (PATH searched in the child's environment, not the test's), stdin bytes, separate stdout and stderr, a timeout that kills the whole process group, a 128+signal status, and an optional controlling terminal whose output is collected. run_cgi will be built on it. The CGI request gets a way to ask for a terminal and receive what was written to it. The fetch test then only sets HOME in req.env, points the request at its terminal string, and calls run_cgi on both roads.

Some edge cases need care. HOME has to reach the child from req.env, so I still need to check that a HOME entry in req.env overrides or replaces the one run_cgi sets itself. The old helper sent stderr into the answer so that a sanitizer report would show. With the streams kept apart, I should confirm that run_cgi still brings stderr to the test's attention. A grandchild can keep the pipes open after the direct child exits. The timeout must end the whole group and stop reading, not wait for EOF. Without a terminal, opening /dev/tty must fail rather than find the test's own terminal, so the child has to be in its own session in both modes.

The hang test has a separate problem. It calls live_processes_matching right after the fetch is stopped. Ending a process group is asynchronous, so a helper can still be listed for a moment after the kill and produce a "still running" failure. I'll poll instead: up to 250 tries 20 milliseconds apart, about five seconds. I only report what is left after that. A process that truly survives still fails the test, and a slow exit no longer does.

Once the fetch test's copy of the runner goes, sys/ioctl.h is no longer needed there. The environment test drops spawn.h and turns its NAME=value strings into pairs for the runner. There is also a small unrelated cleanup: env_set in the roots code gets a name that says what it checks, a value that is present and not empty.

A harness test should pin the runner down directly. It should check that the child's own PATH is searched, so that a bin directory without sh gives 127. It should check stdin delivery, stdout and stderr kept apart, and exit code 3 passed through. A self-sent TERM should give 128+15. A backgrounded sleep that holds the pipes should end at a one-second timeout with the output already written kept. Writing to /dev/tty should reach the terminal string while stdout stays clean, and the same command without a terminal should fail and print nothing.